The main window cannot really open or save script files, and it cannot map compiler messages back to the worksheet's blocks. When saving fails, the user is not told where it failed or why. Open and Save should work from the main window. A failed save should report the path and the reason. Compiler message lines should be attached to the blocks they refer to, so users can find their errors.

The frame header declares CheckSave for the unsaved-changes question and FindBlockLine for finding a block by line. It declares nothing for reading a script into the worksheet or writing it back. The file-commands source is growing into New, Open, Save and Save as. Save has to tell the caller whether it succeeded, so WriteScript returns a bool. It collects the reasons that SaveScript logs and shows them with ActiveScript in an error box, falling back to a generic sentence when none were logged. OpenScript takes a path because the file dialog runs before it. A benchmark also drives Open directly, which is probably why these two stay public.

The helpers stay private: AskScriptSavePath, SetActiveScript, StartEmptyHistory, ExportToFolder and RunTransfer. AskScriptSavePath has an edge case. When the ".zlk" extension is appended after the dialog, the dialog never asked about overwriting that name, so I ask again if the file exists. MarkCompilerMessages is public and returns the count of matched lines so callers and tests can check the mapping. Tests should pin down that count, the error report on an unwritable path, and the extension prompt.